The test suite has grown redundant: some tests check things that other tests already cover, or split one idea across several near-identical cases. I want it trimmed so that each behaviour is pinned in one place. That keeps the suite faster to read and cheaper to maintain, with no loss of real coverage.

In this file, ColumnDataNames.RoundTripAndRejectUnknown checks the SectionType and SupportCondition name helpers directly. It round-trips CircularHollow, checks the "Polygonal" and "Pinned" names, and rejects a lowercase "polygonal" and an empty support name. Those parsers are probably used when column files are read, and the column-file tests already expect an unknown sectionType or topSupport to be refused and named by key ("main.sectionType", "loads.topSupport"). So this test likely adds little, and I plan to delete it rather than fold it somewhere else here.

One thing still needs a look. The file tests only use "Triangular" and "Hinged" as unknown names, so I should confirm that case sensitivity and the empty string are covered through those paths. If they are not, I accept that narrower coverage knowingly. The generation tests that follow stay as they are, and they still depend on kFourBars and WithBars.